When the index is built, sigs.js and summaries.js are each assembled as one whole string in memory before they are saved. On a large documentation set this costs a lot of memory. These two files should be written to disk in pieces, as the other index outputs already are, and the build should still fail cleanly if a write fails.

Right now SignaturesArrayFile and SummariesArrayFile both go through a templated ArrayFile. It grows a std::string with each escaped element and returns it, and the build passes that string to Save. The big index outputs already go out through an OutputPieces buffer that hands pieces of at most about a megabyte to a ByteSink. That class sits in the builder's anonymous namespace, though, so the array writers can't use it. I'll move it into a header of its own so both places can share it. Then I'll add WriteSignaturesArray and WriteSummariesArray, which take a ByteSink and return false once a piece fails. The builder calls them through SaveWritten instead of Save. This header needs the ByteSink declaration, so it includes system/output_set.h.

I'll keep the string-returning forms for tests, built by collecting the sink's pieces. The RecordSummaries overload of SummariesArrayFile goes away, since the builder was its only caller. Escaping must not change. I reserve 2 * size + 1 bytes so the closing quote fits, and control bytes still become blanks. Tests should check that the written bytes match the collected string and that a failing sink gives false.